Today a database failure from the ODBC layer doesn't survive the trip through a presence update result. Its SQLSTATE and native code sit in a separate subtype, and once it is copied into the result and thrown again, the caller has to rebuild it by hand. Sometimes it ends up as a plain error with the wrong exit status. A database failure should stay one wherever it is copied, so the SQLSTATE and exit status hold.

Today DiagnosticError returns a DatabaseError, a subclass of Error that carries the sqlstate. IsConnectionLost and IsDeadlockVictim take that subtype. The CLI catches DatabaseError separately and copies its sqlstate into fields of UpdateResult (fromDatabase, sqlstate), because storing the error as a plain Error slices the subtype away. FailureOf and ThrowFailureOf then rebuild a DatabaseError from those side fields. That is fragile: any path that copies the error loses what it was. I'll make the database part a property of Error itself, built with Error::Database and asked with fromDatabase(). DiagnosticError then returns Error, and the callers change to match: CreateEnvironment's throw, Session::Connect's local, the header comments, and the CLI's catch-all through presence::CurrentFailure.

The predicates now take any Error, so they must also check fromDatabase(). A component error has an empty sqlstate. Its number could still be 1205 by accident, though, and without the check that would count as a deadlock. A test should pin down that ThrowFailureOf keeps the number, the sqlstate, the prefixed description and the kDatabaseFailure status. It should also check that an unrecoverable component error stays kBadInput when badInputApart is set and becomes a database failure when it is not.